The link scanner finds Thunder, QQDL and FlashGet links only when "://" is written literally and the scheme name is not directly after a letter or digit. So it misses links inside JSON ("thunder:\/\/…", "\u002F"), links percent-encoded in query strings ("thunder%3A%2F%2F…"), and links written right after Chinese text in GBK or Big5, where a character's second byte can be an ASCII letter. A very long run after a scheme also makes the buffer grow without limit. The scanner should find all of these, and it should report an overlong link by its position while keeping memory bounded.

Today FindSeparator looks only for the literal bytes ':' '/' '/', and StartLink rejects any match whose third byte is not '/'. RunLink then continues over payload characters, '%' escapes and '&' references. JSON output escapes slashes as "\/" or "\u002F", and a URL carried in a query parameter turns "://" into "%3A%2F%2F". Neither form is seen. The scheme-name check also drops any match whose preceding byte is an ASCII letter or digit. That protects against "xthunder://", but it also drops "u%3Dthunder://", where the letter is the tail of an escaped '='. It drops GBK "下載thunder://" too, where 載 ends in the byte 'd'.

For separators, I widen the vector search so it only flags places where a separator may start: ':' followed by '/' or '\\', or "%3A" in either case. The exact length of the separator then comes from escaped::SeparatorAt. That function returns zero, a length, or kTooShort when the bytes needed to decide have not arrived yet. Deciding the full separator inside the SIMD loop would be messy. A three-byte prefilter keeps that loop cheap, and the occasional false hit costs only one call. On kTooShort when not final, scan_ stays on the candidate and the scanner waits. The same function decides whether a scheme name at the end of a run starts the next link. RunLink also has to accept '\\' and read JSON escapes with escaped::ReadJsonEscape, using its own look-ahead. Half-escaped forms such as ":\/" followed by a plain letter must still be rejected, and that belongs in the tests.

For the letter before the scheme, I handle two cases. If that letter ends a "%XX" escape, I decode the escape and test the decoded character instead. Otherwise, EndsDoubleByteCharacter counts the run of bytes in 0x81–0xFE just before the letter. If the run is odd, the letter pairs with the last byte of the run as a trail byte. Digits never count, because they cannot be trail bytes. One exception remains: if the bytes before the letter form a complete UTF-8 sequence, the letter is an ordinary letter and the link is still rejected. Because the run can reach past what Compact keeps, Compact records the parity of the run it drops in odd_run_before_. It combines that with the earlier parity when the whole dropped prefix was such a run. The look-behind grows by three bytes so that an escape or a UTF-8 character before the longest scheme name is still in the buffer.

For size, the constructor takes longest_link. Once a link's run passes that length, I report it once with too_long set, showing only the scheme and separator, and switch to skipping. While skipping, Compact keeps only the look-behind before run_at_ and moves the link's start forward, so memory stays bounded. The final report is suppressed. Space() caps growth near the link limit plus look-ahead, look-behind and one chunk, and it jumps straight to that size instead of doubling past it. The caller in tolerant_link now builds a scanner with a small chunk, so its call sites probably need a look to pass the new argument.

The edge cases are chunk boundaries in every form: a separator split across chunks, a JSON escape split mid-way, and a double-byte run whose start has already been compacted away. The existing test that runs several chunk sizes should cover all of the new inputs.

Tests should pin down the following: GBK and Big5 characters ending in a letter, a lone 載, a whole GBK character followed by a letter, a UTF-8 character followed by a letter, and a digit after a lead byte. They should also cover the percent-escape letter, JSON with "\/" and with "\u002F" in either case, "%3A%2F%2F" in upper and lower case, and half-escaped separators. Finally, an overlong link should be reported as too long at its offset, the next link should still be found on the correct line, and the scanner's capacity should stay bounded for every chunk size.